The wake-up handler of the HTTP/2 connection repeats, by hand, the reading that the serve loop's read path already does. Three outcomes are at stake: the peer ended, nothing new arrived so the connection waits idle again, or bytes arrived and are taken in. Both paths should share one implementation so they cannot drift apart.

Right now `woken()` calls `read_arrived(socket_)` itself. On no result it finishes. On empty bytes it calls `wait_idle()`. Otherwise it calls `take_in` and then spawns `serve()`. `read_or_wait()` does `give_back()` and then the same read with the same three-way split, reporting the outcome as a `Read` value. The only real difference is `give_back()`. I'd rather not keep two copies of the ended/empty/bytes handling. A later fix to one, such as how an empty read re-arms the wait, could silently miss the other.

I'll split out the part after `give_back()` as its own member. `read_or_wait()` becomes `give_back()` plus that call, and `woken()` switches on the result. On `Read::ended` it calls `finish()`. On `Read::more` it spawns `serve()`. Otherwise it does nothing, because the idle wait has already started. I shouldn't just call `read_or_wait()` from `woken()`, because giving buffers back there isn't part of what it did before. I still need to confirm that the empty-read branch in `read_or_wait()` really calls `wait_idle()`, as `woken()` did. I'll also update the header comments. A test should cover a wake-up with the peer closed, one with nothing new (the connection stays idle and `serve()` is not spawned), and one with bytes (they are taken in once and served).